The MIDI keyboard path over the ALSA sequencer has no end-to-end test today. Nothing in-process can play the part of a keyboard that other programs read from. We want a test that sends real notes through the sequencer and sees them entered in the score, so the real RtMidi input path gets checked and not only the fakes.

The header for the RtMidi ports offers only ways to enumerate and open existing output and input ports by index, `OpenRtMidiOutput` and `OpenRtMidiInput`. To test input without hardware, I need the process itself to publish a sequencer port that looks like a keyboard's source. So I am adding a function that opens a virtual RtMidiOut port under a given name. It wraps the result in the same `RtMidiOutput` and `ErrorSink` pairing that `OpenRtMidiOutput` uses. It returns an `OpenedDevice` whose status carries any RtMidiError from `openVirtualPort` or any failure left in the sink. The header needs `<string>` for the name parameter.

The test has to skip when `/dev/snd/seq` is absent. Delivery happens on the sequencer's thread, so it polls with a deadline and does not assume timing. It should pin down that two note-ons, 60 and 64, arrive through the real `AudioMidiServices` and enter the score as steps 1 and 3. Alongside this, inputs learn their source port name so that `connected()` can tell when a keyboard vanishes.